The serial-link tests cover buffer-flooding noise in scattered places. The connect tests have a separate case that floods the link with seeded random hex, then checks that a single mode event still arrives. The frame-extraction tests check noise dropping and frame cutting in separate suites, even though the listening loop always does both in sequence. I want the same behaviour covered by fewer, tighter tests. After a flood, every frame should still reach the handlers in order. Dropping noise and cutting frames should be checked together, as the loop runs them, using fixed, readable input.

In the connect tests, NoiseThatFillsTheBufferLeavesTheLinkListening sends "raw 5b24255d" followed by 2 * 9000 hex characters from a seeded std::minstd_rand. It then sends "mode y" and expects exactly one 'M' event. FramesReachTheHandlersInOrder already walks a table of commands and checks that the events arrive in order. I will fold the flood into the start of that test: the same start marker followed by a run of one repeated hex character, 'a'. The test then shows that after a start marker whose frame can never fit, every later frame is still delivered in order, which is stronger than one mode event. A constant byte value also means the flood can never contain a marker byte by accident, so what the test exercises is obvious from reading it. With the random generator gone, <random> is no longer needed. In NoDetectorAnywhereKeepsTheDefaultAndWritesNothing I will also declare before and after together, since both only exist to compare termios settings.

On the parser side I will do the same folding. The parameterised ExtractFrameTest will call DropNoise before ExtractFrame, the way the listening loop does. The separate FullBufferEndingInAFrame test and the DropNoiseTest table then become rows built from a full-buffer string of 'z'. The rows cover: one byte short of full, which stays untouched; full of noise, which leaves "zzz"; a trailing partial marker; an open frame; a start marker whose frame cannot fit; and a full buffer ending in a complete frame.

I need to check that the existing rows still pass with the extra DropNoise call. Their inputs are far below a full buffer, and the short-of-full row pins down that such input is left alone. The flood length of 2 * 9000 hex characters is probably meant to be well above the receive buffer; I should confirm that against kBufferSize.